The dynamic change detector in the array controller reads the newest enclosures, disks, logical disks, controller data and their counts straight from the live controller. Tests therefore cannot feed it a fabricated newest snapshot. Tests need to supply that snapshot, while production behaviour stays unchanged.

Today `DetectorRun` and `OrbalAlertRules::checkControllerData` ask `OrbalController` for everything. That covers the newest data (`getAllEnclosures`, `getAllPhysicalDisks`, `getAllLogicalDisks`, `getOLData`, `getDiskVectorCount`, `getControllerDataCount`) and also the consumed counts and the "last" copies. Only the newest side is what a test wants to vary, so I'll narrow just those reads to a small `OrbalNewestData` interface. The consumed counts and last data stay on the controller. That beats mocking the whole controller, which is large and owns the consumed/last state the detector writes back.

The array controller holds a `unique_ptr<OrbalNewestData>` and passes `*_newestData` into `DetectorRun`. The rules get it as an extra parameter. Because `manageDynamic` dereferences it, it must never be empty. By default it should read from the controller itself, probably through an adapter set up at construction. Passing null to the setter must restore that default, not leave a null. A test should inject a snapshot whose count differs from the consumed count and check that the changes reflect the injected data. It should also check that resetting with null goes back to the live controller.